In the setup wizard, the two installation-kind radio buttons (portable and normal) do not act as one keyboard group. A keyboard-only user cannot move between them with the arrow keys as expected. The keyboard walk test should cover a plain run, without the leftover log-file argument pointing at the C: drive root.

On the setup page, CreateControls builds the Portable_ and Normal_ radio buttons, but nothing marks where their group begins. Because no group start is set, Windows dialog navigation probably takes the earlier controls, such as the Backup_ check box and the heading label, as part of the same group. The arrow keys then do not cycle cleanly between the two kinds. I plan to set the group-start flag on Portable_, the first radio button, so that it and Normal_ form one group. I still need to check that the control created after Normal_ starts its own group, so the group ends where it should.

The test KeyboardWalkInstallsAsTheSilentRunAndUninstalls currently starts the wizard with /LOG=C:\walk.log. That looks like a debugging leftover. It writes to the drive root and makes the walk differ from an ordinary run, so I am dropping it and calling StartWizard(Setup) alone. While I am in the file, I am rewrapping two long lines in the failure-reporting helper that follows VisiblePage, without changing their behaviour. The walk should confirm that the arrow keys switch between the two kinds and that the install still matches the silent run.